Several test files each carry their own copy of the same recording helpers. One is a struct that builds a live media frame from a kind, a timestamp and a payload. The other fills in a local record parameter block with a file name and fixed video and audio settings. The copies can drift apart, and every new test has to paste them again. The tests should draw on one shared definition, so that the frame layout and the default recording settings live in a single place.

This LAN search test file defines a live_frame struct. It fills a _FRAME_INFO head with {1, 1, 0, type, ms} and copies the head into a byte buffer followed by the payload. It then points the _FRAME_DATA length and data at that buffer. The file's record_param fills _LOCAL_RECORD_PARAM with the path and fixed settings: video_fmt 1, 25 fps, 96 by 64, audio_fmt 5, one channel, 8000 Hz. It then adds a device serial, a device name and record_type 2. The teardown local-playback test builds the same parameter block by hand, and its frames are the same head-plus-payload layout written inline.

I'll move both into a shared header under sdk/support, sdk_test::live_frame and sdk_test::local_record_param(path). Here I'll pull the struct in with a using-declaration so the existing call sites stay as they are. record_param keeps its device-specific fields on top of the shared defaults instead of being dropped. That way the shared helper carries only what every recording needs, and the LAN search extras stay local.

The teardown test has to switch to the shared frame, which means passing &f.f to sdk_local_record_write. Its payload bytes after the head are still all 'r', since the payload string is filled with 'r'. The shared versions must keep every field value exactly, because any drift would change the recordings the tests read back. The existing tests that write and search or play these recordings are what pin this down, and they should pass unchanged.